Today clicking a button on a screen view does nothing. SCREEN and PROGRAM controls declared in the station file should react to a left click: a SCREEN control opens its screen in the same window, and a PROGRAM control starts its program. A new view of a screen also always opens at the top-left, forgetting where the operator had scrolled. It should reopen where that screen was last scrolled. Finally, the area around the screen should follow a palette change.

The view handles painting, resizing, the context menu and keys, but it has no mouse handling, so clicks on controls fall through to the scroll area. I'll handle the left button on release and route it through a public clickAt(QPoint) so a test can drive it without synthesising events. It maps viewport coordinates to screen coordinates with viewportOrigin() and the screen area's top-left, then looks up the control there. The view shouldn't know about windows or the runtime, so it only emits screenRequested or programRequested with the target, and the main window decides what to do with it. Other buttons still go to the base class. I'll also react to PaletteChange by updating the viewport, so the button face around the screen is repainted in the new colours.

For scrolling, the screen will hold the last scroll position, and every view writes its own there when a scroll bar's value changes or the view is resized. The catch is that scroll bars have no real range until the view has its final size. Restoring in the constructor would clamp to zero, and the resizes that come before showing would overwrite the stored value. So I'll restore once, in the first showEvent, and keep storeScrollPosition from doing anything until that has happened. A test should show that a second view reopens at the first view's position, that a click on a control emits the right signal, and that a click on empty space emits nothing.